The drawing roads (frames, lines, text, pictures) reach into the whole PDF exporter through a broad set of public accessors: writer, content stream, page geometry, colours, fonts, links, page lists, and even DrawFrameLines and ExportView. Because of this, every drawing piece depends on the full exporter, and its tests must build a complete PdfExport just to check a few content bytes. I want each road to take only the page state it actually draws into. The exporter should keep its internals private, and the frame-line tests should be able to run against a bare page.

Today the frame-line tests build a whole PdfExport, call its public DrawFrameLines(view, box), and read the output through e.content().bytes(). The picture road takes a PdfExport& and pulls writer(), page(), content(), settings() and painter off it. The text road takes a PdfExport& for fonts() and warn. That is the reason the exporter exposes writer(), content(), page(), colors(), protection(), fonts(), links(), the page lists, TextString, WriteStreamBytes and ExportView. The coupling runs one way, and it only exists to give helpers access to state they could be handed directly.

The narrowest thing a frame needs is the current content stream, the page geometry and the colour cache. So I'll bundle those three as references in a small page context, and DrawFrameLines becomes a free function declared in vector_drawing.h. The picture road also needs somewhere to write objects that knows about protection, so it takes an object sink, the settings and the painter explicitly. The text road takes the font registry and the warning callback.

I prefer these parameters over a narrower interface on PdfExport, because an interface would still tie every test to the exporter. The exporter holds one const page_context_ over its own members. Its page bookkeeping moves into a records type, and ExportView becomes private. Whatever else called the removed accessors needs a look: the outline, information and link writers probably used TextString and page_refs.

The tests should build a standalone page (content, geometry, colours, context) and check the exact bytes as before. That covers per-side frame lines with a red dashed left side of width 2, and the no-colour frame that writes nothing even when one side has its own colour. The expected bytes stay the same, which shows the behaviour has not changed.